The calculator's promissory-note command asks for a due date and converts the amount to words, but then nothing happens, because no note window is ever opened. It should open the promissory note already filled in with the amount and its words, the same way the cheque does.

Right now main only registers the cheque with services->tools. It installs mainwindow::Tool::Cheque against windows.frmCheque through a factory that builds documents::frmCheque from the tool context and the printing service. The calculator's mnuPromissoria_Click is going to call s.tools->showDocument(Tool::Promissoria, ...). Until a factory exists for that tool there is nothing for it to show. So I'm adding a second install next to the cheque's. It pairs Tool::Promissoria with windows.frmPromissoria and builds documents::frmPromissoria from services->toolContext(context) and {services->printing}. Unlike the cheque it gets no home path, because the note has no file-saving folder to seed. I'm keeping registration in the same lambda that returns windows, so both documents are wired in one place. A separate setup path would make them drift apart.

The other pieces come with this. frmpromissoria.h needs to be included, Tool::Promissoria and the frmPromissoria slot in the windows struct have to exist, and the printer turns the sheet to landscape for wide pages. The tests should pin down a few things. Opening through showDocument should fill the due date, the "***" amount and the parenthesised words. Printing should produce one job per copy, and every field should land in the page texts.